Inserting content into pages that share one content array object gives each such page a copy of that array. If a crafted file has one very long array shared by many pages, the output grows with the square of the file. That copying needs a cap per insertion call, so hostile input cannot blow up output size or memory, while real files, whose shared arrays hold only a few references, behave as before.

When content is inserted into a page whose /Contents array object is also used by other pages, each of those pages has to get its own array so the change does not leak into the others. The copy cost is the array's length times the number of sharing pages. With one long array referenced by many pages, that is quadratic in file size. This fits the other limits in this header, such as kMaxScannedFonts and kMaxPageTextChars, which guard against input that costs far more memory than its own size.

I'll add kMaxSharedContentsCopyBytes at 64 MiB, counted per insertion call, since the quadratic blow-up happens within one call. The copying code, which lives elsewhere and still needs a look, has to keep a running byte total and stop or report an error once it would pass the cap. I also need to decide how partial work is handled so no page ends up half-updated. Tests should check two things: a small array shared by a few pages is still split correctly, and a crafted file with a long array shared by many pages hits the limit instead of growing the output without bound.